The folder scan lists and stats every folder on one thread, so large trees on fast storage, or on slow network mounts, take far longer than the machine needs. Directory listing and per-file status should be read ahead in parallel, with a sensible default count of walker threads and a setting that keeps the old single-threaded behaviour. The results must stay the same: the same files found, the same order of descent, the same errors reported, hidden and excluded names still skipped. Cancelling must stay prompt, and an ended scan must release its threads and descriptors right away.

Today FolderWalk keeps a stack of open folders, descent_. Each step reads one dirent from the folder on top and runs examine on it, which filters out ".", "..", hidden names, names that are not UTF-8, excluded names and library extensions. It then stats the entry and either enters a subfolder or returns a FoundFile holding a path and a status. ScanCursor then builds the FileRecord from that status, dropping anything under the minimum size. All the syscalls run on the calling thread, and that is the bottleneck.

My plan is to give FolderWalk an optional read-ahead pool of options.walkerThreads - 1 helpers. With walkerThreads at 1 or below, the constructor does what it does now and pushes openFolder(root). Otherwise it opens the root itself, records its identity, and hands the descriptor to the pool with an empty position and a one-link ancestry. The Folder then carries a shared listing instead of a DIR stream. Each listing holds entries that are already classified as file, folder or problem. Files come with a PreparedRecord built on the helper, which is why the constructor needs minimumSize and why FoundFile gains an optional prepared field. The record path in ScanCursor prefers that field and falls back to building one from path and status. Helpers must filter names exactly as examine does, so I am moving that filter into a static keepsName(name, showHidden) used by both paths, along with joinedLength for the path-length check.

Ordering stays deterministic because the main thread still walks depth first over the listings. Only the reading is parallel. Taking a listing can block, so step now takes a stop_token. If take returns false, step returns nullopt, and the cursor has to tell that apart from an ordinary empty step by checking stop_requested. Once a listing is taken, the folder's descriptor comes back into reopened and limitOpenLevels applies as before. At the end of a listing, a stored exception is rethrown after popping the folder, and a stored failure is reported under the folder's last path component, so errors show up where they used to.

Subfolders are the tricky part. A helper may already have opened a child. By the time the walk reaches it, that folder may have been replaced, and its files would then be filed under the wrong path. So before entering I check identity, with a single fstatat through the parent when the parent is open and a full path stat otherwise, and report ENOENT "reopen" if it moved. When helpers run over their budget, an entry has no folder. The walk then opens it itself from the parent, skips it if it is already on the descent (cycles), and queues it with its position and ancestry. Moving the entry's folder into the child means that leaving a folder frees its subtree. readAheadAndClose must not try to read a listed folder's stream.

Elsewhere, PacedSteps gains an end callback that runs once when the stream ends, and the cursor uses it to reset the enumerator so the helpers are joined promptly. ScanOptions gets defaultWalkerThreads, clamped to 1..8. The benchmark's overhead check becomes one-sided, because the helpers keep working during pauses. The existing test for a folder replaced during the walk depends on reopening by name, so it pins walkerThreads to 1. LoweredOpenFiles moves into a shared test header.

Tests should pin down that threaded and single-threaded scans return the same path set and the same issues, including too-long paths, unreadable folders and a tree deeper than a lowered open-files limit. They should also cover a folder replaced after being read ahead being reported rather than misfiled, and cancellation during a blocked take ending the stream cleanly.